The two virtual-LAN tests that check TCP frames stay within the MTU, one for mixed offload settings and one for encrypting clients, each repeat the same setup: a fresh hub, two hosts, a recording relay in front of the hub, a TCP exchange, and checks on how many data frames passed and how long the longest was. Only the kvtap setups and the allowed frame length differ. This copying makes the tests hard to read and invites drift. I want both tests to share one body, so each states only its setups and its length bound, and new variants stay short.

Today both tests write the hub config without DHCP, start the hub, add hosts at 10.77.0.1/24 and 10.77.0.2/24, start a RecordingProxy in the hub namespace from kProxyPort to kHubPort, start both kvtaps, wait for login, run exchangeTcp, and then check that proxy.dataFrames() is at least kExchangeBytes / kLongestFrame and proxy.longestFrame() stays within a limit. The first test uses throughProxy() for a and withoutOffloads() for b, with the limit kLongestFrame. The second uses throughProxy(true) for a and encrypting() for b, with kLongestFrame + 16 to allow for padding to whole cipher blocks. Apart from those, the bodies are the same except for one detail.

That detail is that the encrypting test calls exchangeTcp(b, a, "10.77.0.1") while the other calls exchangeTcp(a, b, "10.77.0.2"). I plan to have the shared body always use the a-to-b form. I need to check exchangeTcp to confirm it moves data both ways no matter which host starts, so the relay sees a's frames in both cases. I believe it does, since the shared body is meant to have a and b exchange traffic in both directions. If it turns out to be one-way, the encrypting test would weaken without anyone noticing, so I need to look before relying on it.

I considered a parameterized test using TEST_P. That would change how the suite is declared and would hide each test's purpose in a parameter table. A protected method on the VirtualLanTest fixture that takes the two KvtapSetup values and the length bound is smaller. It lets each TEST_F keep its descriptive name and a one-line comment explaining the bound: why offloads matter in the first, and why 16 extra bytes are allowed in the second. I will keep the minimum-frame-count check fixed inside the helper because it is the same in both tests.

Inside a helper, ASSERT_TRUE on proxy.start returns only from the helper, not from the test. That is fine because nothing follows the call in either test, but the method has to return void for ASSERT to compile. The proxy is local to the helper, so it stays alive for the whole exchange and the frame checks, as it does now. The failure messages with err and logOf for both hosts stay attached to the exchange expectation.

Nothing outside this fixture should need to change. The tests should still pin down the same things: the exchange succeeds, enough data frames pass through the relay, and no frame from a's kvtap is longer than kLongestFrame, or kLongestFrame + 16 when encrypted. Running both tests afterward should show that the shared body keeps that coverage.